The statements that read rows from files outside the program, such as companion files, cannot cheaply tell whether each stored value really is a number. A text or blob that merely reads as a number should be refused. A column meant to hold whole numbers should accept only integers or reals without a fraction that fit in 64 bits. These statements also cannot stop once more rows pass than may be read. Every connection should offer this checking inside SQLite itself, in one call per row, and fail the statement at the first bad or excess row.

Today `Configure` turns foreign keys off and installs the `TransactionGuard` hooks for the new handle, and nothing more. A statement that copies or reads rows from an attached file has to test every value with expressions of its own, probably a `typeof` check per column with extra arithmetic for whole numbers. It also has to know the number of rows beforehand, which likely means a separate count. That is one expression per value per row, plus a second pass over the table, and SQLite's type affinity makes it easy for a text like '12' to slip through.

I want two functions registered on each handle through `SqliteHandle`. `plain_numbers(kinds, value, ...)` returns 1 or 0. `plain_rows(kinds, rows, value, ...)` is meant as a filter: it fails the statement with `kNotPlainNumbers` or `kTooManyRows`, which the header declares so callers can recognise those errors. Doing the check in C costs one call per row. Raising an error rather than returning 0 lets a copy stop part-way instead of silently dropping rows. The kinds come as a blob with one letter per value. SQLite passes a blob as it is, whereas a text argument might be converted for each row. A blob whose length is not the number of values is an error, not a guess.

The shared check treats null and SQLite integers as plain. A real must be finite. For 'w' it must also equal its truncation and lie in [-2^63, 2^63), so -2^63 passes and 2^63 does not. Any other type, text or blob, is refused whatever it reads as. `plain_numbers` can be `SQLITE_DETERMINISTIC`. `plain_rows` cannot, because it counts its calls. Both get `SQLITE_DIRECTONLY`, since only the program's own statements should call them and a view or trigger in a foreign file's schema should not. That fits the stricter schema checks being made elsewhere in companion reading.

For counting I keep a heap counter as auxdata on argument 1. The row limit is a constant, so SQLite keeps the auxdata for the statement's life. SQLite may free auxdata at once, though, so after setting it I fetch it again. If it is gone I fail with an error rather than count nothing and let every row through. The counter comes from `sqlite3_malloc64` with `sqlite3_free` as its destructor, and a failed allocation reports nomem. The limit must be an integer value; anything else is an argument error. The check `++*passed > rows` lets exactly `rows` rows through and fails at the next one. An empty value list uses an empty kinds string, and a call with too few arguments errors.

A statement that can stop part-way keeps a statement journal, and with a file-based temp store that journal would be written to a file for each such copy. The program's databases are small, so I set `PRAGMA temp_store = MEMORY` in the same place. `<cmath>` is needed for `std::isfinite` and `std::trunc`. The statements that do the reading still need a look so they use these functions instead of per-value expressions and a prior count.

Tests should pin these cases. An integer 3 and a real 3.0 pass as 'w', 3.5 fails, and 3.5 passes under another letter. -2^63 passes and 2^63 fails for 'w', while infinity fails for any kind. The text '1' and any blob fail. A kinds blob of the wrong length gives the argument error. With a limit of N, a filter over N rows succeeds and over N+1 rows fails with `kTooManyRows`, and a bad value fails with `kNotPlainNumbers`. A view in an attached file that calls either function must be refused.